The CSV page tests have grown past their purpose. Their header comment lists every detail they cover. One case also rewrites the installation registry hive, builds a second wizard and pins the exact "installation directory could not be determined" message. That couples a page test to the hive layout and to install error texts that belong elsewhere. I want these tests lean and focused on what the CSV pages do on the demo installation, and the comments kept short, so they stay cheap to read and maintain.

Today the file opens with a long comment that enumerates the export's proposal, separators, layouts, the browse dialog, Back and Finish. The comment on ExportProposalAndBothLayouts wraps over two lines. ExportWithoutAnInstallationDirectoryProposesNothing first opens the export. It then overwrites the hive under ORN_REGISTRY with only Task_DNS and constructs a separate CImportExportWizard on w_->ui.Services(). From there it enters kExportCSVPage1 and expects an empty m_editPath and the full German error text ending in "Die Registry konnte nicht gelesen werden". That case mostly tests installation-path lookup and its message, not the CSV pages. It also depends on hive writing and a second wizard beside the demo one.

I will drop that case rather than move it. The lookup failure and its wording probably have a better home where the installation paths are tested. I still need to check that this path is covered there before I lose it here. I will shorten the header to say only that CsvTransfer's messages are pinned in this file, and fold the layout comment into one line. The other tests keep their assertions: the export title, no file written after a refused export, and Back returning to kActionPage. I also need to check whether WriteInstallationHive or the TestSupport include is still used anywhere in this file, and drop any include that becomes unused. The remaining cases should still run on the unmodified demo installation.